The new `scengen lsp` language server has to publish diagnostics to the editor. An editor already shows the severity and its own position, so the server wants each message's words alone: the error description with its position and detail, or a warning's or note's text. Today that text only comes bundled with its kind label and name, so it cannot be had cleanly.

The diagnostics file has a helper, `words_of`, inside its anonymous namespace. It gives an error's description, then ", a P m" when there is a position, then the detail. For a warning or a note it gives `d.detail`. `diagnostic_message` and the coloured `headline` both prefix it with `kind_of(d)` and may add " [name]" after it. The language server sits outside this file, so it cannot reach the helper. The only public choices are `diagnostic_message` and `format_diagnostic`, and both carry a kind word and a name that the editor's own severity and source fields already show. Stripping those back out of a built string would be fragile.

So I will move the helper out of the anonymous namespace and rename it `diagnostic_words`, giving it the public name the header declares. The body stays as it is. `diagnostic_message` and `headline` call it under the new name, so the CLI text keeps the same bytes. A test should check both paths. For an error it should pin the exact words with and without a position. For a warning it should check that the words are the bare detail. It should also confirm that `diagnostic_message` still equals the kind, ": " and these words, plus the name when one is set.